Mouse-look misbehaves when the pointer is driven by a device that reports the user's own pointer position: a VNC viewer, a nested X server's host, or a tablet. The rule warps the pointer home after every movement. On such a display the warp moves only the display's pointer. The next report comes back where the user's hand is, so the camera takes the jump from home as a large turn, and every warp after that is wasted. Each movement should be measured from where the device last put the pointer, and warping should stop once it is clearly not holding.

Today `follow` tells the report of our own warp apart only by its position: `warpPending_` set and `at == warpTarget_`. Every other report is measured from `last_`, and `goHome` is set after every turn. That holds when the display carries warps out, drops them or clamps them. It breaks when an absolute device sits behind the display. After our warp, `last_` is the home point, but the device's next report is the user's real pointer. The yaw and pitch then measure home-to-hand, not the hand's own motion, and asking to warp again repeats the error each time.

The facts the display can give about its pointer source, now passed in as `PointerFacts`, let me do better. For an Absolute source I keep a separate `device_` position and measure from it rather than from `last_`. A warp that was carried out but followed by a device report means the warp did not hold the user's pointer, so I clear `warpsHold_`. From then on `goHome` is false until `enter()` resets it. I still try one warp, because XWayland may turn a warp into relative motion, so giving up before trying would lose that case. For a Follows source the raw movement is used only to tell reports apart, never to measure. A report that sits exactly one device delta away from `last_` came from the device, even if it happens to land on the warp target. Without that check a real movement landing on home would be swallowed as our warp. Unknown keeps the old behaviour, and the overload without facts passes an empty `PointerFacts`.

Edge cases: a repeated report at `from` still counts as no movement, but it must now update `last_`, since for absolute sources `from` may differ from `last_`. The first report after entering sets `device_` and clears `warpArrived_`. A zero raw delta must never count as from the device.

Callers need to pass the facts. `onMotion` and the idle hook draining device events are already wired. Tests should pin down several things: an absolute source measuring the next report against the device position after a warp; `warpsHold()` turning false after a warp arrives and the device reports elsewhere, and true again after `enter()`; a Follows report landing on the warp target with a matching delta being treated as a turn; and the Unknown path keeping its current results.